Opening a very large page file freezes the window until the whole file is read. The window should keep redrawing and answering the desktop while a big file loads. The open document, its name and its text should stay as they were until the new page is in. Other commands and closing the window should be held off until then.

Today openChosen calls PageFile::ReadTextFile on the GUI thread right after choosePath has put the new name into m_cd.FileName and FileTitle. A large file therefore blocks the event loop. It also leaves the new name standing beside the old text for the whole read. On failure the code restores the old name, but only afterwards. I keep the chosen path and title aside, put back the previous identity at once, and only set the new name after a successful read. Anything that runs meanwhile, such as the recovery copy or the preview, probably still sees a consistent page. I keep small files on the direct read and only read files at or over a size threshold on a worker thread.

For the threaded read I use QThread::create plus a local QEventLoop run with ExcludeUserInputEvents. The window still paints, but keys and clicks wait. A reentrancy flag, m_reading, makes command() refuse other commands and QueryClose refuse to close during the read. A test should open a large file and check three things. Timer events must run during the Open. The name must stay empty and the text unchanged throughout. Afterwards the file name and the full text must match the file.